The output-writer tests and the result encoding code don't follow the project's clang-format style. Include blocks are out of order, trailing comments are aligned by hand in different columns, and many calls are wrapped where the formatter would keep them on one line, or the other way round. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I'd like these files to match the configured style exactly, with no change in behaviour or in the bytes the tests expect.

Right now the writer test file starts with an include list where `<numbers>` comes before `<fstream>`. That breaks alphabetical order inside the standard-library group. Inside the `#ifdef __linux__` block, `<csignal>` sits above `<sys/resource.h>` in one run. The formatter's include categories seem to treat `sys/resource.h` as a system C header and `<csignal>` as a C++ standard header. So they belong in separate groups, the system one first, with a blank line between them. None of this changes what gets compiled, only the order the formatter wants.

The golden-bytes test has hand-aligned trailing comments on the `voltageRms`, `currentRms` and `activePower` setters and on the `expected[...]` assignments. They are pushed further right than the formatter puts them. The comment on the `intervalState` check is padded to line up with the byte block above it, which the formatter won't do across an uncommented statement. I'm taking the formatter's alignment for all of them rather than keeping a bespoke column. That way the next person to touch the test doesn't trigger a realignment.

Several wrapped calls fit within the configured column limit once joined. Examples are the `EXPECT_THROW` for the missing-folder per-phase case and the `fileNames()` expectation that lists the R, T and S file names. The formatter packs the first two names onto the opening line and leaves the third on a continuation. The other files that change with this one get the same treatment. The layout and round-trip tests are rewrapped. In the encoder, `minuteKey` and `angleField` collapse onto single lines and the parameter lists of `encodeSingleRecord` and `encodePhaseRecord` are rebalanced, while in the round-trip test some over-long lines, such as the current phasor assignments, are broken. I'm not going to hand-edit any of these. I'll run the formatter over the affected sources and accept its output, so the result is exactly what the tool produces and stays stable on later runs.

The obvious alternative is to tune the `.clang-format` settings until they accept the existing layout: relax include sorting, allow trailing-comment alignment across blocks, and so on. That would keep these files untouched but make the configuration bend around hand formatting. The rest of the project presumably already conforms, so reformatting these files is the smaller and more consistent fix.

The main risk is accidental semantic change, and the place to watch is the golden-bytes test. The comments there carry the reasoning behind each expected byte, for example that 200 V RMS becomes a quantised 100.0f. The values and indices must come through untouched: offsets 4, 5, 8, 9, 12, 13, 108, 109, 206 and 208, and the date bytes. Reordering the includes inside the Linux-only block is harmless, but that block only compiles on Linux, so I want at least one Linux build to confirm nothing depended on `<csignal>` appearing first.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite still passing on the same expected bytes and round-trip fields, plus a formatter check over the touched files that reports nothing left to change. That check is probably worth keeping as a routine step so the drift doesn't come back.